A part's sound request can be credited to the wrong program change. When a newer change for the same part arrives shortly after an older one, for example during the short pause before the echo, the older change's request ends up marked as serving the newer change. Its reply is then probably taken as the answer to the newer change, and the part shows a name and sound that do not match what it now plays. Each request should stay tied to the change that caused it, so a request that has been overtaken is recognised as stale.

Right now `startPartRequest(part)` sets `job.partCount` from `partCount(part)` at the moment the job is built. That is not always the moment of the change the request serves. In `processMultiPartSelection`, `movePart(part)` runs first and the request starts only later, after other work. In `bankOrProgramFollowUp` it is worse: there is a `pause(20)` and a bank-change echo before the request starts. If another change for the part arrives in that gap, through `waitIfBusy`, `followDeviceBank` or `MakeProgramChangeMessages`, the counter has already moved. The old request then carries the new count. Whatever compares the job's count against `partMovedOn` would treat the request as current, when it should be dropped.

The fix is to read the count where the change happens and pass it through. `startPartRequest` takes a `count` argument. `processMultiPartSelection` keeps the value that `movePart` returns. `bankOrProgramFollowUp` reads `partCount(part)` at entry, because the part was already moved on the change's own path, so it only needs to read the count, not move it again. I take it before the lock check and before the pause, since reading it there costs nothing. `showInstrumentsOwnChange` also starts a request, so it needs the count handed down from `MakeProgramChangeMessages`, which already has it from its `movePart`. The alternative is to keep reading the counter inside `startPartRequest` and move the part again there. That would be wrong: it would overtake the very change being served and any newer one that is waiting.

A test should start a follow-up for a part, bump that part's count during the pause, and check two things. First, the queued request's `partCount` equals the count from before the bump. Second, its reply is probably dropped by whatever consults `partMovedOn` or `awaitedPart`, which still needs a look. A second test should confirm that a request with no intervening change still has a matching count.